Every tool test starts its program with its own hand-written process code. Each copy handles timeouts, crashes, stdin and stderr slightly differently, and the copies keep drifting apart. I want one shared way to run a built tool and collect its exit code, stdout and stderr, used by all of these tests.

Here, `generate` builds a `QProcess` and starts `kestrow-skingen`. It waits up to 120000 ms and returns -1 on a timeout or a non-normal exit. Otherwise it copies stderr into `err` and returns the exit code. The lunar, device, config, render and qcop tests each do the same thing their own way. Lunar feeds stdin, qcop passes an environment and kills a hung child, and the timeouts differ. I'm moving all of this into a `runProgram` helper in testsupport that returns a `ProgramRun` with `exitCode`, `out` and `err`. The helper takes optional input, a timeout and an environment, so every caller fits it instead of keeping special cases.

For skingen I pass an empty input and keep the 120000 ms timeout, because generation can be slow. One behaviour changes: `err` is now filled even on failure, where before it was left alone. That seems harmless, but I still need to check that the helper reports -1 on a timeout or crash, as the old code did. The existing skingen tests should pin this down: exit codes and stderr text still come through unchanged.